Under the offscreen or minimal platforms, the board reading still takes its pixel count from the made-up screen those platforms report. That skews the computed text size. Offscreen renders should treat the window as the whole screen. A console `--check` should assume a usual 1920×1080 screen. `--size` should still take precedence.

Right now `reportedScreenMillimetres` is the only place that knows the offscreen and minimal platforms have no real screen, and all it does is blank the millimetres. `Assi::updateReading` counts any non-null `screen()` as real. So offscreen it still uses `shownOn->geometry().size()` as the pixel count. `reportReading` likewise uses `primaryScreen()`'s geometry and device pixel ratio, because under those platforms a screen object exists. Hiding only the physical size therefore isn't enough: the pixel count is invented too.

I'll move the platform test into its own exported predicate, which also treats a null screen as not real. `reportedScreenMillimetres` will build on it, and both callers can then decide on pixels as well as millimetres. In `updateReading`, an explicit `m_screenSize` wins. Otherwise a real screen supplies its geometry, and anything else falls back to the window's `size()`. In `reportReading`, a screen that isn't real becomes null, so the run gets the named 1920×1080 default and a ratio of 1.0. Tests should pin three things down. An offscreen window's reading uses the window size and has no physical size. `--check` under offscreen reports 1080 lines. `--size` still overrides everything.